When the WLAN host info query copies each MAC string into its fixed-size record field, a longer string is cut silently. In the code and to tooling, that looks like an accidental overflow risk. The cut is intended, so the code should say so plainly. Output for normal MACs should stay the same.

Right now, getWLANHostInfoJni fetches each array element with GetObjectArrayElement and hands the result straight to a ScopedLocalRef. It then borrows the characters and writes them with snprintf(table[i].MAC, sizeof table[i].MAC, "%s", ...). snprintf already stops at the field size, so nothing overruns. But a "%s" into a fixed buffer reads as unbounded, and truncation checks probably flag it. I'll put an explicit precision on the copy, W(table[i].MAC) - 1, so the format states the byte limit. I'll add a comment saying the cut to the field, NUL included, is on purpose. The neighbouring copy helpers are getting the same kind of comment, though only the setLANHost MAC copy is also getting a precision. I'll also use the guard's new array-and-index constructor, so fetching the element and releasing it stay tied to one object, as in MacListToTable.

The null-element path and the empty-MAC check stay as they are. A test should show three things. A normal MAC comes through unchanged. A string longer than the field is cut to one less than the field size and ends with a NUL. A null element still leaves had false.